The change of year writes many league files one after another, with "league.dat" last. A crash partway leaves last season's year next to files that already hold the new season. The league on disk should end up wholly at last season or wholly at the new one. When saving fails, the player should be told.

Today AdvanceToNextYear writes file after file as it goes. MoveRetiredPlayers saves retired players one record at a time and bumps the count. RestartPeriodLogs and ClearTodayNews truncate their news files in place. The only ordering guarantee is that "league.dat" comes last, so an interrupted run leaves a mixed folder: new player and retired files under the old year. Putting "league.dat" last cannot fix that, so I want every write in the change of year gathered into one league step (a CLeagueStep in records/LeagueCommit.h). The step commits them together or not at all.

For that to work, the per-player saves have to stay in memory while the step is open. So do the retired records, which become one whole-file save. The truncated logs become atomic saves as well. AdvanceToNextYear returns bool, so a failed read of "retired.dat" or a failed commit reaches RunProceedToNextYear. The caller then reloads the league from the untouched folder and shows a notice.

ClearTodayNews must still skip a league with no news folder, and it must refuse a non-regular file at the name. The existing reset test needs its own step. After that step, "league.dat" must not exist before the commit.